The atomic-replace and synced-append file helpers each carry their own copy of the same open, write-everything, fsync and close sequence, including the EINTR retry on open and the care to keep the right errno when close fails. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want that sequence to exist once and be used by both helpers. Their behaviour must not change: the same results, the same errno on every failure path, and the same directory sync after an append.

Right now PLAT_FileReplace and PLAT_FileAppendSync each open their target with O_WRONLY, O_CREAT, O_CLOEXEC and O_NOCTTY at mode 0666, retrying while open fails with EINTR. Then they call file_WriteAll, call file_SyncFd only if the write succeeded, and close the descriptor. The only real difference is one flag: O_TRUNC on the temporary file for replace, O_APPEND on the real path for append. The errno handling is written differently in each. Replace sets rc to -1 and records close's errno in saved. Append returns -1 at once when close fails. In both, a close failure reports close's errno only when the write and sync had already succeeded.

I'll pull this into one helper in the anonymous namespace, next to file_WriteAll and file_SyncFd. It takes the path, the extra open flag, and the data. It returns 0, or -1 with errno set, using the append version's convention. If close fails after a clean write and sync, it returns -1 with close's errno. Otherwise it restores the errno from the earlier failure, which the close call may have overwritten. Passing just the differing flag keeps both call sites to one line. Having each caller pass full open flags would leave room to drop O_CREAT or O_CLOEXEC by mistake.

In replace, the existing "saved = errno" taken right after the call already picks up whichever errno the helper leaves. The rename and the cleanup that follow still run on rc exactly as before. Append no longer returns early when close fails. Instead rc becomes -1, and the existing rc == 0 check skips PLAT_FsSyncDir. I still need to check that the code after that check returns rc without touching errno. It probably does, because a failed write already reached it with errno set.

Tests should confirm that replace writes the exact content and leaves no temporary file behind. Append should create a missing file and add to an existing one without truncating it. Pointing either call into a nonexistent directory should return -1 with errno ENOENT, unchanged from today.